Many Lua bindings that take exactly one integer argument repeat the same opening steps. Each one fetches the self object, checks that exactly one argument was passed, reads it as an int32, and raises the matching count or argument error. The copies are spread across the GameViewBase bindings and several other binding files, and they already vary slightly, for example in whether the count message carries a trailing blank. I want that opening written once and shared by these bindings. Their error messages and behaviour towards scripts should not change.

Today GetTablePosByTableNumExtra and GetPlayerNode each declare kFunc and kDiag strings and call luabind::Self<GameViewBase>. They then check ArgCount against 1 and return CountError, and read index 2 with luaval_to_int32, returning ArgError with "tableNum" or "seat". The same block sits in the Node tag bindings, NodeIntSetter, Scheduler:unscheduleScriptEntry, TableItemDef:set_cHappyCard and DDZGameView:UnRegisterLuaHandlerQorvDDZView. Some of those pass `blank` = true to CountError. The duplication is the problem, and it is also how variations creep in.

I will add a helper next to SelfPointer and CountError. It is a void* SelfWithIntPointer, plus a SelfWithInt<T> template that casts its result. The helper takes the Lua type, the diag string, the function name, the argument name, an int out-pointer, and `blank` defaulting to false. That matches the Self/RecordPointer pattern already in luabind. It keeps one non-template body, and each call site becomes a single call.

The subtle part is control flow. The old code returned the result of CountError and ArgError. The helper ignores those results and carries on. That relies on both raising a Lua error and never returning: CountError calls luaL_error, and ArgError probably does the same, but I still need to check it. The messages stay identical because the same diag, func and arg strings are passed. The order does change: the int is now declared before self is fetched. That is harmless.

In GetTablePosByTableNumExtra, the range check on the chair still maps values outside -128 to 127 to -1. The DDZ binding moves from SelfView to the generic path with kDDZGameView, so that lookup needs to resolve the same way.

Tests should pin down four things: a wrong argument count gives the exact message, with and without the trailing blank; a non-integer argument gives the named ArgError; a valid call still works; and no code after an error runs.